Several UI source files, including the settlement page, no longer match the project's automatic formatting. Some lines run past the column limit, and long calls with Chinese string literals are wrapped differently from one file to the next. As a result, running the formatter over the tree rewrites these files, which mixes noise into unrelated changes and makes reviews harder. The files should be brought into line with what the formatter produces, with no change to any visible text, label, note or behaviour, so that a formatter pass over the sources leaves them untouched.

In the settlement page, three spots are wrapped by hand. The first is the `kWaiver` constant, which keeps its initializer on the declaration line and aligns the second literal under it. The second is the `addInput` call for `additional_`, which breaks right after the opening parenthesis. The third is the first `addNote` call, whose formula literals start on the same line as `addNote(Text(`. The formatter lays these out differently, probably because of a column limit of around 100, and it will keep rewriting them until the source matches its output.

I will not hand-tune a style here. I will take what the formatter produces. The `kWaiver` initializer moves to its own indented line after the `=`. The `additional_` call keeps its arguments on the first line and aligns the help text under them. The long note gets its own indented line inside `addNote(`. Hand-picking breaks would just drift again the next time anyone runs the tool. The same reasoning covers the sibling pages, which need the same treatment in the same pass: wages, business and interest, labour, bonus, the form footer, the schedule headers list, and the amount reader's `refuse` call. One edit does not fit this pattern: a trailing comment on `Action::text` in a test is too long to sit beside the member, so it becomes a full-line comment above it.

The real risk is the string content. Several help texts and notes rely on adjacent-literal concatenation, with embedded `\n` to control where the paragraph breaks. Reflowing must only move whole literals between lines. It must never split or merge them, and it must keep every `\n`, space and full-width punctuation mark. That includes the `"。\n至少填写一项收入。"` suffix appended to `kWaiver` and the `Text(kFixedExpenses) +` concatenation on the labour page. The `WageInput` initializer on the wage page only changes line breaks. Its five fields keep their order, which matters for aggregate initialization.

None of this should change compiled behaviour. The object names passed to `Page`, `addInput`, `addOutput` and `addCheckBox` stay the same, so anything that finds widgets by name should be unaffected. The need flags, the alignment arguments and the note order also stay the same.

To verify, running the formatter in check mode over these files should report nothing afterwards. The existing UI tests should still pass without changes. Any test that compares label or note text pins down that the literals are identical. One that matches the settlement page's waiver sentence and the "至少填写一项收入" note would be the most direct guard.